Every place that opens or reads files in a published site should follow one shared policy, with an explicit size cap on each read. The chunk publisher still uses the older regular-file helper: it checks stored chunks through it and reads the previous chunk index with no stated limit. It should be brought onto the same site-file reading path as the verifier and store code.

Today `chunksStored` opens each chunk object with `RegularFile::open`, gets a `Result<RegularFile>`, and returns false if the open fails or the size differs from `entry.storedLength`. `writeDelta` reads the previous index with `RegularFile::read` and passes no bound. The low-level file class is moving into a platform layer: the site layout code now opens its lock file through a platform `RegularFile` with an access mode and a link policy. The verifier, store objects and chunk index readers are moving to the shared site-file reading helpers, so this file should move with them. Opening a chunk then gives a `RegularFile` that tests as a bool and exposes `size()` directly. Reading the old index uses `readSiteFile` with the general `SiteFileLimit`. A tighter bound, like the one `readChunkIndex` derives from the file size, would need the previous file's size, which `writeDelta` probably does not have here.

The behaviour should stay the same. A missing chunk or a size mismatch still means the chunks are not stored. An unreadable previous index still makes `writeDelta` return without writing a delta. The difference is that an oversized previous index now ends up on that same quiet path. Tests should cover a missing chunk, a chunk of the wrong length, and a previous index that is absent or larger than the limit, which should give no delta file.